Stored date text can only be checked by first turning it into a QString and going through the full date-time parse. Callers that already hold the raw UTF-8 bytes of a cell want to ask directly whether the text is a date a date column would accept, and if so get its date and time of day. Anything else, such as malformed, out-of-range or padded text, must be refused.

Today the ISO reading lives in parseIso, which takes a QStringView. It accepts only lengths 10 or 19, requires four-digit, two-digit, two-digit fields with dashes at positions 4 and 7, and, for the long form, a blank or "T" at 10 and colons at 13 and 16. It builds a QDateTime with midnight as the time when only a date is given. A caller holding std::string_view has to convert to QString first. Rather than write a second parser for bytes that could drift from the first, I make the digit scanner and the field check templates over the view type. A small unitAt overload reads a char16_t from either view, casting bytes through unsigned char. parseIso then becomes a thin wrapper, and a new public isoDateTimeFields with a header comment calls the byte version.

The test should pin down acceptance of the blank and "T" forms, that a lone date reads as midnight, and that 1899-12-30 reads. It should also pin down rejection of an impossible day (Feb 30), hour 24, slashes, a one-digit hour, a leading blank, and empty text. It should check the outputs only when the call returns true.